The benchmark suite can only compare the current HSV adjustment against the old whole-frame version. It has no baseline for the intermediate approach, where the frame is processed in small strips of rows through OpenCV's colour conversion and lookup, one strip at a time on one thread. Without that baseline we cannot tell how much the new one-pass HSV adjustment gains over the strip version it replaces. Please add a benchmark for that strip-wise approach. It should run across the same frame sizes as the other adjustment benchmarks so the numbers can be compared directly.

The suite already registers AdjustHSV, which is the current path via Adjust<kColourHsv>, and AdjustHSVWholeFrame, which converts, looks up and converts back the entire frame. The step in between is missing. That step processed strips of rows sized to about 32 KiB of BGR data. I want a benchmark that reproduces it so the one-pass form can be measured against what it actually replaced.

I'll build a 1×256 CV_8UC3 lookup table. Hue passes through unchanged, and the saturation and value channels come from BuildChannelTable with fixed parameters (140, 80 and 90, 130). That mirrors how the whole-frame benchmark probably builds its table, but I should check that the parameters match so the comparison is fair. Inside RunOnScene, the strip height is max(1, 32*1024 / (cols*3)). The max guards very wide frames, where the division would give zero rows and the loop would never advance. The last strip is clamped with min(f.rows, y + stripRows) so rowRange never overruns.

Each strip goes BGR2HSV into one reused buffer, then LUT in place, then HSV2BGR written straight back into the row view of f. Reusing the buffer avoids a per-strip allocation that the old code probably didn't pay either. The whole loop runs on a single thread, as the old code did. The std::max and std::min calls need the algorithm header. I'll register the benchmark with Apply(Sizes) next to AdjustHSVWholeFrame so the three HSV variants sit together in the output. There is nothing to assert beyond the benchmark running over every size.